Compaction reaches the operating system directly from several places. It locks the source, opens files, creates the hidden output file, clears leftovers from earlier runs, and publishes the result, and each of these calls fixed helpers. The only way a test can step in is a hook that wraps the output sink, so it cannot affect how the source is opened or locked, how the output is named, or how it is published. I want compaction to do all of its file-system work through one replaceable environment, chosen in the compaction options and falling back to the real system, so tests can observe or inject faults at any of these steps.

Today compactDatabase picks its own OS helpers. It takes a SourceLock on the source path, opens the source with openFileSource, and creates a PartialOutput for the destination, which hands out the hidden partial path and a sink. If options.wrapSink is set, the function wraps that sink. At the end it calls output->publish(options.keepHiddenName). On failure each catch branch calls both sink->discard() and output->discard(). checkWritten also calls openFileSource on its own to reopen the written file. So all of the OS access (locking, opening, creating, publishing) is fixed, and the only test seam sits after the sink already exists.

I'm moving all of that behind an Env. The function reads options.env and falls back to Env::system() when it is null. Through that env it locks the source with lockSource, opens sources with openSource, removes what an earlier run left with removeLeftovers(destination, sourcePath), creates the hidden destination with createHiddenDestination, and renames it into place with publishDestination(written, destination, keepHiddenName). A test environment, such as a FaultEnv subclass, can then override exactly the step it cares about. The WatchingSink test shows this: it used to inject through wrapSink and now overrides createHiddenDestination to wrap the sink there. So wrapSink can probably go from CompactOptions, but I still need to check for any other users.

One alternative the code suggests is to keep PartialOutput and add more hooks next to wrapSink. I don't want that, because it leaves the real file system wired into half the steps and grows the options with one hook per step. A single env object also keeps checkWritten consistent: it takes the env as a parameter, so the verifying thread reads through the same environment as the writer instead of going around it.

With PartialOutput gone, the hidden path comes from sink->name(). I keep that name as a copied std::string rather than a reference, because it used to refer into the output object and nothing now owns a string for it. Discarding now means sink->discard() alone in every catch branch, so that call has to remove the hidden file itself, not just stop writing. I need to confirm that the posix destination sink does this. The posix side also now holds the file's lock through a guard descriptor after finish() closes the file. That matters because publishDestination runs after finish, and the hidden file should stay claimed until then.

Edge cases stay as they were. A source that doesn't end on a page boundary is still refused before anything is written. Verification still compares page counts and partial pages before the full comparison. The error mapping from InvalidArgument to Corrupt and from bad_alloc to OutOfMemory is unchanged. The FIFO test now goes through Env::system().openSource and should still throw. Leftover removal now happens before the sink is created, where PartialOutput::create presumably did it before, and I'll check that the ordering is the same.

The tests should pin down a few things. Nothing should exist under the destination's name until the file is finished, even if leftovers are removed partway through the write, as a second run would do. The hidden file should keep its ".DATA.MDN.partial-" prefix while it is being written. A fault injected by the env at lock, open, create, or publish should leave no destination behind. Includes need updating: source_lock.h goes away, and the tests pull in env.h and the fault env.